When a library folder can no longer be scanned because it was deleted, moved or renamed, its songs are supposed to be dropped from the library. That removal builds its SQL by quoting the path into the statement text, unlike the rescan path, which binds the path as a parameter. Paths with unusual characters may then fail to match or break the statement. Removal should be as reliable as the rescan's clear.

Two places delete a folder's rows from songs. rebuild prepares "DELETE FROM songs WHERE path = ?" through cnLibrary.Prepared, binds folderPath and runs it with Connection::Run. ScanFolder's failure branch instead calls cnLibrary.Execute with a string it splices together from a literal, the result of quoted(folderPath) (a wrapper around Module1::SqlQuote) and a closing quote. If SqlQuote's escaping ever disagrees with how the path is stored, or the path holds characters it does not handle, the delete removes nothing or the statement fails. The surrounding catch (...) swallows that failure, FolderRemoved is still set, and stale rows stay behind. I take the bound-parameter version that rebuild already uses and put it in a small deleteRows helper that both call sites share. quoted then has no remaining users here and goes away. I keep the try/catch around the call in ScanFolder because removing the folder should stay best-effort there.

Whether SqlQuote is still used elsewhere needs a look. A test should drop a folder whose path contains an apostrophe, make it unscannable, and check that ScanFolder leaves no songs rows for it and sets FolderRemoved. A rescan of the same folder should still clear and reinsert its rows.